Controls can't be given the name a style tree uses to find them, so styled controls have no way to locate their parts by name. Users need a StyleName property they can set and that is streamed. The position type is also moving to the core layer, and moving a control must still repaint the area it just left.

Today, when the position object fires its change, PositionChanged reads the new point and writes the position's OldPoint back with SetPointNoChange. It then repaints and writes the new point back the same way. SetBounds also uses SetPointNoChange to set the point without notification. With TPosition moving to the core layer, I don't want the control to rely on those helpers or on the position keeping an old point. Instead the control keeps FKnownPosition, the point it last applied. On a change I take the delta between FKnownPosition and the new point, offset AbsoluteRect by it, and hand that old rectangle to the root's AddUpdateRect. Then I record the new point and call AfterBoundsChange(false). If there is no root I skip the update rect but still update FKnownPosition. For SetBounds I add SetPositionSilently. It saves OnChange, clears it, calls SetPoint, restores the handler and records the point, so FKnownPosition stays in step. I still need to check that its default matches the position's initial point in the constructor.

StyleName is a plain string with a getter and a setter, registered as a streamed property. The styled control compares StyleLookup against it, case-insensitively, so a style object doesn't look itself up.

Tests should check three things. Moving via Position marks the old rectangle for update. SetBounds doesn't fire OnChange. StyleName round-trips through streaming.